When the oscillator's noise pitch or a filter's cutoff is set high enough, or the sample rate is low, the state-variable filters stop being stable. They blow up to non-finite output, and the master guard then silences the frame. These coefficients should stay in a stable range for every setting. It should also be possible to tell how often the guard still has to mend a frame.

Right now `oscUpdatePitch` sets `osc.noiseFreq` straight from `pow2Span10((noteOffset + 64) / 128) * rates.rateScale`. `filterSetup` does the same for `filter.freq` from `p[1]`. Neither value has an upper bound. Both are probably used as the frequency coefficient of a state-variable filter, and that kind of filter turns unstable once the coefficient gets too large. When that happens the output grows without limit. The `silenceNonFinite` check in `renderFrame` then calls `synthClearNonFinite` and mutes the frame, so you hear a dropout instead of a tone.

I'd rather fix this where the coefficient is made than add more guarding downstream. Both places should go through one shared helper, `svfStableFreq`, so the limit is defined in one place. I still need to check whether that limit depends on damping, since `filter.damp` can reach 0 or below. I'll also add a `nonFiniteFrames` counter that goes up each time the guard mends a frame, and confirm it gets reset along with the rest of the resettable state. A test should drive both paths with the highest pitch and cutoff at the lowest sample rate. It should then check that the output stays finite and that `nonFiniteFrames` stays at zero.